When a popup menu (for example, a context menu) opens while a cell is being edited in place, the focus loss makes the editor commit and close. Editing should stay open, with nothing committed, while a menu briefly takes focus and after it closes.

The in-place editor probably treats any focus-out as a reason to commit. That is right for a click on another cell, which an existing test covers: it commits and then moves to the new current cell. A QMenu popup also takes focus, though, and the user hasn't left the edit. Qt reports this case as a focus-out with the reason Qt::PopupFocusReason, so I'd expect the focus-out handling in the editor to ignore that reason rather than add a special case for menus. Any other fix, such as checking the active window, would be more fragile. I still need to confirm exactly where the editor handles focus-out.

The test should open the editor and type, then pop up a real QMenu over the area and process events. It should check that the editor is still shown, then close the menu and process events again. At that point the editor should still be open, and TakeCalls should be empty, so no commit went out.